There is no one check of a download folder before chapters are fetched into it. A missing folder, a file sitting at its name, or a read-only file system can surface late or unclearly. Before anything downloads, the folder should be made when missing and confirmed writable. When it can't be used, the user should get a clear Chinese message giving the folder and the reason.

DownloadFolder today only has Open, which opens an existing path and reports failure through an error_code. Nothing creates the folder when it is missing, and nothing proves it can take files. Opening succeeding says little: root passes every permission check, even on a read-only file system, so the only trustworthy test is to actually write in it. I'll add a static Prepare beside Open. It creates the folder when it is missing, opens it, and tries a write. On failure it returns nothing and sets the error. A regular file standing at the name should come out as EEXIST rather than some vaguer code.

Callers, probably both the GUI and CLI download paths, then need one way to word the failure. So I'll add FolderFailureText, which builds "无法使用下载文件夹 <folder>：" followed by the reason in the user's words. That pulls text/text.h into the header. Tests should cover three cases: a missing folder gets made, a file at the path gives EEXIST, and a read-only location fails even when run as root. The probe write should probably leave nothing behind, which I still need to confirm when writing it.